Interrupt handling (catching SIGINT, SIGTERM and SIGHUP, passing them to a running generator, interruptible sleeps, ending as the signal would) lives in the program-running code. Code that only needs to wait interruptibly, such as lock waiting, must pull in the whole process interface to get it. It should be a concern of its own, and the program-running code should only run programs. Separately, `askProgram` carries on when the null device cannot be opened and closes its descriptors by hand. It should report that failure, and its pipe and null descriptors should be released on every path.

Today the POSIX process source owns all of the signal state: `caughtSignal`, `runningChild`, the `caught` set, and the handlers `onInterrupt` and `onChildEnd`. `catchInterrupts` installs a SIGCHLD handler with `SA_RESTART | SA_NOCLDSTOP`, so a program's end is never lost to an inherited ignore. It installs the interrupt handler without `SA_RESTART` for each of SIGINT, SIGTERM and SIGHUP that was not already ignored. `run` blocks the waking signals, refuses to start if already interrupted, records the child in `runningChild` so the handler forwards signals to it, and loops in ppoll. Once interrupted, it kills the child after `graceSeconds`. In the child, `spawn` resets each caught interrupt and SIGCHLD to the default.

The lock code waits with `pauseUnlessInterrupted` and includes the process header only to reach it. I am moving `catchInterrupts`, `interruption`, `pauseUnlessInterrupted` and `endByInterruption` into their own interrupt module. The process header then describes only finding, starting and asking programs, and the lock code includes the interrupt header instead.

The process code still needs two things from that module: the set of signals actually caught, for the waking mask and the reset in the child, and a way to say which pid should receive forwarded interruptions. One option is to export the globals, but I would rather keep the `sig_atomic_t` state private behind functions. These hooks only make sense on POSIX, since they involve `sigset_t` and `pid_t`. So I will declare `caughtInterrupts()` and `passInterruptionsTo(pid)` in the POSIX-internal header rather than the portable interrupt header. `run` then calls `passInterruptionsTo(pid)` after spawning and `passInterruptionsTo(0)` after the wait, and checks `interruption()` where it used to read `caughtSignal`. The ordering stays as it was. The waking signals are still blocked across spawn and the hand-off, so an interruption that arrives in between is handled only when ppoll lets it in, after the pid is already recorded.

The `interruptingSignals` array moves with the handlers. In the child I will loop over the literal SIGINT, SIGTERM, SIGHUP and test membership in `caughtInterrupts()`. That duplicates the list, so it must stay in step with the interrupt module. If the module ever catches another signal and this list misses it, the child would keep the tool's handler until exec. Only caught signals are reset, so signals that were ignored at start stay ignored for generators, as the header promised.

In `askProgram`, the `open` of /dev/null is never checked today. A -1 would go into `Capture` and be dup2'd onto the child's stdin, which fails silently. Cleanup is also by hand, after `run`. I will wrap both pipe ends and the null descriptor in `File` right away, so any early return closes them. If `null` is not open I will return `lastError()` before starting anything, reading errno before anything else can disturb it. The descriptors are still held until `run` returns, as they are now. The Windows side is getting the same treatment, with its null handle checked and `lastError()` used, so the two platforms stay consistent.

Tests should pin down the following. A SIGINT or SIGTERM during a generator run reaches the generator, and the run ends as that signal would. A generator that ignores the signal is killed after the grace period. A SIGHUP ignored at start is still ignored in the generator. A wait for a held lock returns as interrupted when a signal arrives. `askProgram` still captures output and honours its timeout. The null-device failure is hard to provoke, so that path probably only needs a careful review.